The far-field wake evaluation decides which tree nodes to accept with one geometric opening angle. That angle treats every node alike. Strong nodes near slow particles get too little accuracy, and weak distant nodes get more work than they need. For the quadrupole expansion I want an optional acceptance driven by error relative to each target's induced speed. Callers can supply speed estimates, for example from a previous evaluation. The current behaviour must stay the default.

Today induced_velocity_far_field accepts a node only by theta, that is crit < theta^2 |t - c|^2, whatever the node's strength or the velocities it perturbs. With the quadrupole I can estimate the truncation error as sum|alpha| b_max^3 / (4 pi e^5), where e is the distance from the centroid to a target group. I can compare that bound against tolerance times the group's slowest speed. The group's minimum is the conservative choice, so no target in the group loses accuracy. I also require b_max < 0.9 e so the expansion actually converges. The error does not scale with a fixed angle, so simply tuning theta can't give this. I add a tolerance field to FarFieldOptions, defaulting to 0, and a trailing speed span that defaults to empty. Existing callers and operator== keep working. With no speeds or a zero tolerance, theta alone decides.

Edge cases are groups whose speed is zero, negative, NaN or infinite, such as freshly shed particles padded with zero. Those groups fall back to theta. NaN positions already make b_max NaN, and that must still reject the node. The tree needs a per-node scale. I can pack it into the leaf word beside a leaf bit, since the scale is non-negative. The march state, advect_wake and the bench need to carry speeds too. Tests should check that a zero tolerance matches the theta-only results exactly, that non-finite speeds fall back to theta, and that error stays within tolerance on a wake.